A project inside the program folder is remembered today by its whole absolute path, both in the settings file and in the "Last Project" registry value. If the whole program folder is copied elsewhere, the copy starts up and opens the original folder's project, not its own. It should open its own copy. Projects inside the program folder should be remembered relative to that folder. Projects outside it keep their full path. The project-file tests should expect the relative form wherever the project lives in the program folder.

When a project is created, opened or copied, its path is written exactly as given. The project-file tests in this file check that by calling ExpectRemembered with Path("Neubau.mdb"), Path("anders.mdb") and Path("Kopie.mdb"). Those are full paths under the test directory, which is also the program folder. Writing the absolute path ties every folder copy back to the original's database, and that is the bug.

The fix is a single conversion at the points where the path gets stored, ChooseProject and CheckProjectFile, through NApp::RememberedProjectPath. Inside the program folder it gives a relative path, and outside it the whole path. I prefer this to changing every caller or the stored format. The in-memory m_strProjectPath stays absolute, so only what is persisted changes. The edge cases are:
- the folders are compared with their links resolved, so an alias of the home folder still counts as inside;
- a file that is itself a link is not followed, so Link.MDB stays "Link.MDB";
- ".." segments are normalised;
- a sibling like "homeX" must not match just because its name starts with "home";
- a relative path leading out via "../" becomes absolute.

In this file, the three expectations (new, open and copy) now ask for the bare file names "Neubau.mdb", "anders.mdb" and "Kopie.mdb". The copy test still checks the message box and log text against the full Path("Kopie.mdb"), because only what is remembered changes. The converter gets its own table test, and an app-level test copies the whole folder with cp -a to check that each copy opens its own project.